The trust code refers to the project's result and error types (Result, MaybeError, Error) without naming their namespace. It should spell out `base::` wherever they appear, in headers, implementation files, tests and the fuzzer. That way the code no longer depends on those names being reachable unqualified from `tollcaller::trust`.

The BundleIndex header declares `fromText` as returning `Result<std::shared_ptr<BundleIndex>>` and `attachTo` as returning `MaybeError`, both unqualified. Those names resolve only because something makes the base types visible inside `tollcaller::trust`, probably a using-declaration or directive somewhere in the chain of includes. I want every signature to say `base::Result`, `base::MaybeError` and `base::Error` explicitly. Then the header stands on its own, and whatever currently brings the names in can be dropped later.

The header alone is not enough. The out-of-line definitions in the implementation must match. That covers `readWhole`, `fromText` and its `refused` variable, and the `Error(...)` constructions. The process-trust code needs the same treatment in `checkBundle`, `checkFolders`, `chooseSources`, the `ProcessTrust` constructor, `indexBundle` and `Error::wrap`. The unit tests and the fuzzer name `Result` too. The behaviour does not change, so the existing BundleIndex tests are the check. They should still compile and still see the same `indexedCount` and `decodedCount` values and the same verdicts. Any other file still using the unqualified names needs a look.